Some older plan producers still write bitmaps with the small OS/2 info header, which is 12 bytes. Today these files are refused as if they were not bitmaps at all, so those plans cannot be shown. The header parser should accept the OS/2 form. Files with any other undersized header should still be rejected.

At present ParseBitmapHeaders needs the full 14 + 40 bytes (kBitmapHeadersSize) before it will read anything. It also rejects any info header whose stated size is below 40. The OS/2 core header is only 12 bytes. It holds 16-bit width and height, then planes and bit depth, with no compression field and no colour-count field. I want the header file to describe this form, so I am adding a 12-byte core size and a 14 + 12 minimum. I am also widening the infoSize comment to say "12 (OS/2), or 40 or more" and noting in the function's comment that the OS/2 header is read too.

The parser should first require only the shorter core minimum. When infoSize is exactly 12, it reads the 16-bit fields and returns early, leaving compression and coloursUsed at zero. Any other size under 40 stays refused, as does a short buffer when the header is not OS/2. The palette entries are probably 3 bytes instead of 4, and the reader probably needs to handle that. Tests should cover a 16-byte header being refused and an OS/2 header with an unsupported depth such as 32 being refused.